A monolithic blob push (POST with a digest in the query) is handled like a chunked upload: the body is appended to an upload and then finished, which probably means the stored file is read again just to hash it. For large blobs that doubles the disk reads. The storage layer needs a way to take a whole blob from a stream in one pass, verifying its SHA-256 as the bytes arrive. Short input, a wrong digest or a malformed digest must fail with the right status, leave no upload behind, and store nothing.

Today `answer_start` validates the digest, calls `reg_blob_start_upload`, streams the body in through `append_body`, and then hands the id to `finish_upload`. Finishing probably re-reads the upload file to compute its digest before committing it, so every monolithic push reads its bytes twice. The upload also gets an id and lives in the uploads directory like any session, even though no client ever learns that id.

I want one storage call that takes a `FILE*`, a length (or -1 for "read to the end"), and the expected digest. It writes the bytes into a private upload, hashing each piece as it goes, and then commits the result the same way `reg_blob_finish_upload` does. I could keep `finish_upload` and only add hashing to append. But the append path serves chunked sessions, where a running hash would have to survive across requests. A dedicated put-stream keeps that concern out of it. The shared work moves into helpers: `copy_stream` for the bounded, piecewise copy with an optional hasher, and `commit_verified_upload` for the sync, rename, and directory sync. The handler opens the CGI body, calls the new function, and answers with the created blob or `upload_failure`.

The edge cases shape the tests. A malformed digest such as "sha256:abc" should report `REG_STATUS_INVALID_DIGEST`. A stream that ends before the given length reports `REG_STATUS_INVALID_ARGUMENT`, and so does a read error. A wrong digest reports `REG_STATUS_INVALID_DIGEST`. With an explicit length, any trailing bytes beyond it must be left unread and must not be hashed. An empty body with length 0 must store the empty blob. On every failure the upload file has to go, and since a successful commit renames or removes it, the uploads directory should be empty after each case whatever the outcome.

The test runs all of these cases against a payload a little over 2 MiB, so the copy crosses piece boundaries. After every case it asserts that `root_ + "/uploads"` is empty, using std::filesystem. It checks that the reported digest matches on success. The received count is reused across calls and expected to be 0 after the final empty put, so the count must be set per call, not accumulated. Finally, the blob path for the data must hold exactly those bytes.